When the edit history holds only a limited number of states and the oldest one gets dropped, the saved-state marker can end up pointing at the wrong state. Undo back to the last save should still report the document as saved and restore the saved content.

EditHistory takes a state limit in its constructor, and MarkSaved records which state matches the file on disk. The marker is probably held as a position into the list of states. When a new edit pushes past the limit and the front state is thrown away, every position shifts down by one. A marker that is not shifted with them then points one step too far, so AtSavedState answers wrongly after Undo. The fix belongs where the oldest state is evicted: move the marker along with the states rather than recompute anything in Undo.

An edge case is the saved state itself being the one evicted. Then no remaining state matches the disk, and the marker should count as lost rather than clamp onto some other state. That eviction code still needs a look. The test uses a limit of 2 and saves after the second edit. A third edit drops the first state. It checks that the document is not at the saved state. After one Undo it checks that it is, and that Rx reads "28200000".